Each PartDeflater holds its own heap scratch buffer for compressed output. That buffer grows to the largest part it has seen and is never shared. The deflater should instead draw its output space from the thread's shared per-thread buffer facility, so a thread's buffers stay in one place. The compressed bytes, size and CRC must not change.

Today compress() asks libdeflate_deflate_compress_bound for the worst-case size. When capacity_ is smaller, it replaces buffer_, a unique_ptr<char[]>, with a new uninitialised array of that size. It compresses into that array and copies the first size bytes into part.compressed. This is a private allocation that duplicates what the thread-buffer header probably already provides. I want to replace buffer_ and capacity_ with a ThreadBuffer constructed with ThreadBufferUse::Output, and take its std::string through text(). I'll grow that string only when out.size() is below the bound, and pass out.data() and out.size() to the compressor. The header has to include thread_buffer.h, and the class comment should note that the buffer is the thread's.

One cost is that std::string::resize zero-fills new space, which the old array avoided. That only happens when the buffer grows, so I accept it. The string never shrinks, so a larger earlier part leaves spare room, which is fine because only size bytes are copied out. I should check that nothing else on the thread writes to the Output buffer while compress() runs, because part.compressed is copied from it after compression. Tests should compress parts of increasing and then decreasing size on one deflater and check round-trip contents, size and crc. They should also check that an empty input still works.